When a toolbar command on the producer (müstahsil) register screen fails, for example an add, delete, save or close action hitting a database error, the failure currently escapes the Qt event loop instead of reaching the user. The same happens when the screen is closed with Esc or the close box and the close-time checks fail. Such failures should show a message to the user. The screen should still close when the user asked to close it.

Today the constructor wires dxBarButton5, 1, 2 and 3 straight to their handlers with plain connect. Whatever those handlers throw unwinds into Qt's signal dispatch. Qt does not handle that, so an exception there can bring the application down. done(int) calls FormCloseQuery() before RegisterScreen::done. Qt itself calls done when the user presses Esc or the close box, not just our own buttons. So a throw in FormCloseQuery escapes the same way, and the dialog is left half-closed.

The other screens (TFrmTuccarGir, the statistics report, RegisterList, Tfrmurun) are moving to a shared platform/ui/handlers.h. I want this screen consistent with them rather than sprinkling try/catch into each handler. ui::onCommand takes the same sender, signal, receiver and slot as connect, so it is a drop-in replacement that presumably reports a failure instead of letting it propagate. For done, the call into FormCloseQuery is wrapped in ui::guarded. I deliberately keep RegisterScreen::done outside the guard: the user asked to close, so a failure is shown and the screen still closes rather than trapping them. A short comment records that choice, since it is easy to misread.

What a test should pin down: a handler that throws, when triggered through its action, produces a user-visible message and leaves the application running. A throwing FormCloseQuery during done still results in the dialog being closed.